While a restore from backup is replacing the data folder, the time-clock board still takes employee punches and the undo command. They can write cards, turn the day, open inquiries or log into a folder that is being overwritten. Such input should be refused with a clear message telling the user to try again once the restore finishes.

At present PunchKey looks up the employee and goes straight on: it calls ui_.CatchUpDay and files the punch. UndoLastPunch acts on s_.undo. Neither checks whether a restore is running. The backup work is about to run on its own thread behind a progress dialog that is not modal, so the board keeps taking keys during a restore. Anything written then would be lost or would clash with the restored files.

I gate on s_.restoring at the top of both entry points, before CatchUpDay. A press a day later must not turn the day either. I refuse with a Tell box and suppress the input method, and I write nothing to the operation log, because the log is being replaced too. The refusal needs a shared message, so I declare a constant next to the engine for the tests to compare against, plus a private RefuseWhileRestoring. Its header follows the mode: the usual punch header, or an inquiry header in inquiry mode. Undo gets its own 取消し header. Tests should confirm that nothing is asked, opened, logged, turned or written, and that the same press works once the flag clears.